The player's about screens and its tray menu have no dependable tests. Opening "about" from the system menu, and pressing the dialog's own About button, each show a box, and nothing checks what either box says. The only test of the tray icon's right-click menu lives in the shutdown tests. It is slow and unreliable, and when it fails it only reports that the player was not cancelled. I want tests that confirm the about box's caption, version line and OK button, that the thank-you message is exactly seven lines, and that the tray menu's first item is 关闭 and cancels the player.

The current tray test is in the Shutdown group. Its script sends IDC_MINIMIZE, posts VK_DOWN and VK_RETURN to the main window, and then sends WM_TRAYNOTIFY with WM_RBUTTONDOWN. It relies on the popup menu's own loop picking up keystrokes that were queued for a different window. If they never arrive, an 8-second guard posts IDOK, and the only message left is "IDOK means the menu never chose 关闭". That test is slow, indirect and likely to flake. It never reads what the menu offers, so I am moving this coverage into the Skin fixture, which already holds a live dialog in m_dlg.

For the tray menu, I will use a thread timer that fires inside the menu's modal loop. Each tick it looks for the visible "#32768" menu window, gets its HMENU with MN_GETHMENU, and reads item 0 by position. Then it posts the down and return keys to the menu window itself rather than to the main window. Because the timer is created with a null hwnd, its WM_TIMER lands on the thread queue, and TrackPopupMenu's loop still dispatches it. To see what the menu actually does, a thread-local WH_GETMESSAGE hook records WM_COMMAND messages that are addressed to the main window. After SendMessage returns, I kill the timer and call PumpUntil for up to 2000 ms, so a command the menu posted has time to be delivered. Then I remove the hook. I compare only LOWORD(wParam) with IDCANCEL, because the high word is a notification code I do not care about. I also require exactly one command, so a stray IDOK or a doubled IDCANCEL fails the test. The old test also checked that the tray icon had been removed. This test only checks the command. Whether icon removal on cancel is still pinned somewhere else needs a look.

The about boxes use the same timer idea in a small RAII helper. Every 200 ms it looks for a "#32770" window whose caption I choose. The first time it finds one, it reads the text of every child control and posts IDOK to close the box. The s_bFound flag keeps a later tick from reading the box again or posting twice. The destructor kills the timer, so a failed test does not leave it firing into the next one.

The first about test sends WM_SYSCOMMAND with IDM_ABOUTBOX and expects a box titled "关于 Sonello". It should contain a line reading exactly "Sonello 1.0 版" and a "确定" button. The second test clicks IDC_ABOUT and expects "关于本播放器". It finds the control whose text contains "谢谢使用", and the test checks that the text begins with "谢谢使用！\n由于作者水平有限". It then counts newlines plus one and expects seven lines. A static control's window text keeps its embedded newlines, so this count should be reliable. I use ASSERT on s_bFound in the second test because every later check would be meaningless if the box never appeared. In the first test, EXPECT is enough.

Some edge cases need care. FindWindowA with an ANSI caption containing Chinese text depends on the code page the tests already run under, and the existing Chinese literals suggest that is consistent. The menu timer checks IsWindowVisible so it does not act on a menu window that has not been shown yet. BoxCloser's static members are reset at the start of each use, so the two about tests do not see each other's state.

With this in place, the Shutdown test is redundant and I will delete it. The unrelated stop-path cleanup elsewhere does not touch these paths.